The uninstaller deletes some things directly by path, without checking that the path lies in the folder it belongs to. These are the Start-menu and desktop shortcuts, the program and group folders under the Start menu, and the install record in the install folder. The rest of the removal code already confines each deletion to a known folder. Every removal in uninstall should obey the same rule: a shortcut only inside the Programs or Desktop folder it came from, the menu folders only inside Programs, and the record only inside the install folder.

Today remove_link_into reads a shortcut's target and calls DeleteFileA on the link when path_inside shows the target points into the install folder. Nothing checks where the link file itself sits. Its path comes from compose_shortcut_set, built from the Programs and Desktop locations and the group, title and label names. In remove_shortcuts, RemoveDirectoryA runs on set.program_folder and set.group_folder on the same trust. After remove_planned_files, the record gets SetFileAttributesA to normal and then DeleteFileA. So the one rule the removal code applies elsewhere, delete only what is proved inside a given folder, is skipped in exactly the places where the paths are built from text.

I want every one of these calls to go through the existing delete_file_inside and remove_folder_inside helpers, giving each the folder that must contain the path. remove_link_into takes a third argument, proved_folder. Menu links get programs and the desktop link gets desktop. The two menu folders are checked against programs. The record is checked against folder. I keep the target test with path_inside, because it answers a different question: whether this install owns the link.

Some points need a look before I rely on them. The record was cleared of read-only before deletion, so I have to confirm delete_file_inside does that too, or the record may stay behind. remove_folder_inside must still remove only empty folders, as RemoveDirectoryA did. If desktop is empty, the desktop link is probably empty too and returns early. Otherwise an empty proved folder should make the helper refuse.

Tests should cover several cases. A link in Programs whose target is in the install folder is removed. A link whose composed path falls outside Programs or Desktop stays. Non-empty menu folders stay. A read-only record is still deleted.